In our edit controls, right-clicking, Shift+F10 or the menu key shows no menu, because WM_CONTEXTMENU is ignored. Ctrl+A does not select all. Enter, Esc and Alt+letter never reach the form's default, cancel or accelerator buttons. Edits should behave like the platform's native edit window.

Today TCustomEdit::WndProc returns from WM_CONTEXTMENU without doing anything. DefaultKeyDown already sends WM_CONTEXTMENU with coordinates (-1,-1) for Shift+F10 and VK_APPS, so both end in nothing. Keys the edit does not use never reach the form either. I'll add a protected DefaultContextMenu(lParam) and have WM_CONTEXTMENU call it. It builds a QMenu with undo, cut, copy, paste, delete and select all. Each action is enabled from the selection, read-only state, CanUndo, clipboard text and whether everything is already selected. Each action except select all does a Perform of the matching WM_ message, so subclasses can still intercept it. Negative coordinates mean the menu opens at the centre of the edit. The menu is non-blocking and deletes itself on close. The edit could be destroyed while the menu is open, so the handlers check a QPointer first.

Ctrl+A goes into DefaultKeyDown. I'll also declare OfferDialogKey, which sends CM_DIALOGKEY to the parent form. Alt+letter goes to DialogKeyToForm before the default handling. Tests should check that each action is enabled correctly, that the (-1,-1) placement works, and that Alt+letter reaches a button.